Reading a stereo pair always decodes the second image on its own thread. That helps a single pair, but a batch run that already keeps every processor busy gets an extra, oversubscribing thread for every pair. Callers need a way to read both images one after the other on the calling thread.

Today read_image_pair opens the first image and sets up the second. It then tries to start a std::thread that runs second->read(). If the thread can't be created, the system_error is caught and the second image is read after the first. So a sequential path already exists, reached only when thread creation fails. The simplest fix is to let the caller choose that path. I add a bool concurrently parameter and start the thread only when it is true. The existing fallback then handles the false case unchanged, and the failure rules stay the same: if the first image fails, the second is abandoned and the failure is reported as the first's.

Giving the parameter a default of true in the header keeps existing callers as they are. The header comment should explain the new option. The batch caller passes threads != 1, so a pipeline that runs pairs one per worker thread reads both images serially. I still need to check whether threads can be zero or negative and how that maps to concurrency. A test should read a pair with concurrently false and confirm both images decode. It should also confirm that a failing first image still reports Failure::first.